When the user clicks a settings box (switching the simulator, asking for a scan) while an exit is under way, the status line always says the program "is exiting or restarting, click again once it has restarted". That promises a restart that never comes when the exit is a quit, for example after the simulator closes or the user closes the window. The message should say "restarting" only when the exit under way really restarts, and "closing, nothing was changed" otherwise. The refusal should also show over an error that is holding the line.

Today gf_runUnlessExiting returns a single GuardedStep::Exiting whenever gf_exitUnderWay() is true, so callers cannot tell a restart from a quit and print one vague message. Whether a reason restarts is already decided in the exit sequence by lf_restarts: new settings, a SimConnect error or a reader's error. I move that test into the exit-request file as gf_exitRestarts, make it public, and have FinalExit call it, so the two places cannot drift apart. I split Exiting into Restarting and Quitting. Under the lock I report Restarting only if g_exiting is still 0, no close is waiting (g_closeWaiting), and the pending g_exitReason restarts. A close by the user that arrives during a pending restart takes it over, so that case has to count as a quit.

In the settings code, lf_refusedWhileExiting takes the GuardedStep and picks the matching wording. It goes through gf_showRefusal, which is probably there so the text shows over a held error without holding the line itself. A small lf_refused helper covers both refusal values. I also route exception texts through gf_exceptionText and error codes through gf_errorText, which is why error_text.h is included. The test should cover restarting reasons, several quitting reasons, the case where an error already holds the line, and a restart that a user's close overrides. Each should show the right message, and no case should ask for another exit.